Sending holds the connection open while it does purely local work. Once the server takes the outgoing mails, each sent file is deleted and its usage line written before the session logs out. Each usage line reopens the mail to read From, To, Subject and size separately, although the outbox listing already read those headers. The list of files to send can only be built inside the send phase, after connecting. I want that local work kept off the open link, so sessions end sooner, without any mail going twice or losing its usage line.

Today `SendMail` does everything in one place. It settles the sent record through `SettleSentFiles`, builds the list with `BuildSendFileList`, and uses a local guard that calls `FinishSentFiles` when the phase ends. Inside `DropSentFiles`, once the record is written, it calls `LogSndAccounting` for every accounted file and then unlinks each sent file right away. Recorded files go onto `m_SentDeleted`, and their record entries are dropped at the end of the phase. `LogSndAccounting` calls `GetFrom`, `GetTo`, `GetSize` and `GetSubject`, so each mail is read several times, while the connection is still up.

I am splitting the preparation into `PrepareSend`. It settles the record, builds the list and reads the kept sources, and it keeps a refusal reason in `m_SendRefused`. Callers can then do this work before connecting. `SendMail` calls it only if nobody has done so yet, and it always clears `m_bSendPrepared`, so a later send phase lists the outbox again and never reuses a stale list. The refusal message stays the same but reads the stored reason.

For the deletes I considered keeping the guard in `SendMail`, but it fires before BYE, so the link still waits on the disk. The session really ends in `Disconnect`, so that is where the guard goes, running `FinishSentFiles` after `Bye()` however the logout ends. The destructor also calls it, for a session that broke off. `SettleSentFiles` calls it first as well, to catch what an earlier phase of the same object left.

Deferring the deletes is only sound for files the record already names. In `DropSentFiles`, a recorded file goes onto `m_SentToDelete` and into `m_SentBefore`, so nothing sends it again while it waits. A file nothing records still has to go at once, or it would be sent again. Its usage line reads the headers, so the pending accounting has to be written before the first such unlink. `FinishSentFiles` writes the pending usage lines first, then unlinks each waiting file under the record's update lock. After each delete it forgets the file's cached reading and queues the entry removal. If a delete fails, it logs that the file is recorded as sent and that the next session deletes it. `AccountSent` probably only queues onto `m_SentAccounting`; I need to check it.

To avoid reading headers twice, `BuildSendFileList` takes the file's entry before filtering. It also has `COutFilter::Filter` hand back the headers it read, and keeps both in `m_Listed`. `LogSndAccounting` uses those only if `CSentRecord::Unchanged` says the file still matches that entry, with the size taken from the entry and capped at 0x7FFFFFFF. Otherwise it reads the three headers in one `GetHdrItems` call. In the record code, the reading cache no longer empties itself at 4096; it drops its oldest reading instead, bounded by the record size divided by 64. `Forget` drops the readings of deleted files, and `EntryOf` and `Unchanged` are new.

Tests should pin down several things. A recorded sent file still exists when the upload is acknowledged but is gone after disconnect, with its record entry removed. An unrecorded file is deleted at once and its usage line comes first. Usage lines keep the right From, To and Subject even when a mail is rewritten after listing. Destroying the object mid-session still finishes the deletes. The existing refused-delete and damaged-record tests should keep passing, sharing helpers for the held upload and a sent-but-kept mail.